In the TWLForm dialog, pressing Enter anywhere currently acts as clicking OK and closes the form. Enter in an edit should only commit the text being typed, as leaving the field does, and never close the dialog. Press Enter on a focused button and it should press that button. This keeps a half-typed value from being accepted by accident and matches how the program's other forms behave.

Right now TWLForm makes okbtn the default button, and its eventFilter catches every Return or Enter key press, whatever widget it was watching, and runs okbtnClick. The comment says the edit being typed is taken first, but the form still closes on every Enter. That is the behaviour to remove. I want Enter to act like leaving the field. So the filter should react only when the watched object casts to a QLineEdit. In that case it runs exitOf on that edit through platform::RunHandler and swallows the key. Exitof is the same path the focus-out branch already uses.

Just deleting the filter's Enter case would not be enough. okbtn's setDefault(true) would still let Qt route Enter to OK, so I drop that call too. Key presses on buttons now fall through the filter. The application-level key handling being added in platform should press the focused button and should stop Qt from picking an auto-default. The save-every check in the colour settings tests is moving into a shared helper, and that helper probably wants to run against this form too. A test here should pin down three things: Enter in an edit takes the value, the form stays open, and okbtnClick is not reached.